The snapshot command line can only render the bar view or the details list. `--view` accepts `3d` or `details` and nothing else. Every headless snapshot also forces the tree option off, whatever the settings say. The window is getting a working 3D tree view, so we need `--view tree` as well. It should produce a PNG of the tree scene for a folder, with the folder itself as the root node, the same way the window builds it. That lets the tree view be checked and compared without a GUI. `--data` should stay limited to the 3D bar view, with a clear error when it is combined with tree.

Right now `ParseSnapshotArguments` rejects any `--view` value other than `3d` or `details`. The error text names only those two, and the parser sets `r.details` for the details case. Then `RunSnapshot` reads the stored options and unconditionally sets `options.m_treeview = false`, with a comment saying a fresh window always starts in the bar view. After scaling, it always creates a base box, 14 by 14 by 0.1 unless `model.m_basePlate` gives other dimensions, and calls `BuildBarScene`. So no path through the snapshot tool ever produces a tree scene, even though the window now builds one via `BuildTreeScene` and opens folder nodes in place.

I'll accept `tree` as a third `--view` value and record it in a `tree` field on the request, next to `details`. The error message should list all three choices. `--data` is plotted only in the 3D bar view, so I extend the existing guard to reject it with tree as well. The message should name whichever view was asked for, since details and tree are mutually exclusive there.

In `RunSnapshot`, the treeview option should follow the request rather than being cleared. The comment should then say the window starts in the view asked for.

The scene build then branches on `options.m_treeview`. In the tree case it calls `BuildTreeScene(model, options, WindowFont())` and skips the base mesh, which the tree scene presumably handles on its own. In the bar case it keeps the base-box logic as it is. `scene` becomes a non-const `BarScene` assigned in either branch. This relies on `BuildTreeScene` returning a `BarScene`, which the window code already assigns it to. The window calls it with bar width and depth arguments as well. I'm assuming those have defaults suitable for the snapshot, and that still needs a look in the header.

The model also has to match what the window loads. In the window's `LoadFolder`, tree view starts by adding the folder itself as the level-1 root through `addFolderItself`. The snapshot's own `loadFolder` must do the same when `options.m_treeview` is set, before the item loop, or the tree would have no root node. I pass the folder path the function already receives. Everything downstream in the snapshot keeps its current flow: camera, first frame and timings. I haven't traced whether any later step branches on tree view, so that is worth a quick check. I don't need the level-folder bookkeeping the window keeps for expanding nodes, since a snapshot never expands anything.

Tests should pin down the parser. `--view tree` sets `tree` and not `details`. An unknown view produces the three-way message. `--data` combined with `--view tree` errors and names "tree", and with details it still names "details". A snapshot run with `--view tree` should write an image and should put the folder itself into the model as an extra first entry. Running with `--view 3d` should still give the bar scene even when the saved settings have the tree option on, because the request now overrides the stored value both ways.